The purchase payment window (付款单) lists only unpaid purchase bills and returns. It gives no way to settle the supplier's opening payable (期初应付), the balance the set started with. Clerks need to pay that amount off like a bill of its own. Opening the "settled bill" of such a line must do nothing, because no bill stands behind it.

Today the purchase side's settleLayout fills in the bill and return tables, their codes, paidAtBill, the prefix and the counter key, but no partnerTable or openingTitle. The shared settle window therefore has no way to find the supplier's register and its opening amount. The shared code now reads partnerTable and openingTitle. It uses them to prepend an opening line, read QCJE and YXJE, and label the advance checkbox. So the purchase layout has to name GYS and the title 期初应付, as the sales layout does with KH and 期初应收. I use a layout field here and do not hard-code anything in the base class, which stays shared between the two windows.

ShowSettledBill looks up S1 with billKindOfCode, and an unknown code falls back to CGSH. An opening line carries kOpeningCode, so it would be treated as a purchase bill. The DDID, which is the supplier's ID, would then open some unrelated CGSH bill. It has to return early on that code. A test should pin that the opening line appears when QCJE minus what was paid is still outstanding, and that double-clicking it opens nothing.